Exact-integer size is capped by a single compile-time constant on the GiNaC engine. Every conversion and every refusal message uses that constant, so one engine cannot run with a smaller or larger cap than another. The number conversions also build our own integer and float value objects directly. That leaves no way to hand back an exact rational or a complex number, and no way for the result-building side to choose the client's classes. I want the cap to come from each engine's configured limits, and the refusal message to quote that configured figure. I also want computed numbers described in a neutral written form: integers, rationals, rounded floats, and complex numbers as two parts. The caller can then build whatever value objects it needs.

Today integerOf checks the decimal length of our large integers against GinacEngineC::kMaxIntegerDigits. The way back out, integerValue, checks the same constant twice: first against a binary-length estimate, then against the real decimal string. tooManyDigits bakes the constant into its message. integerValue and floatValue both return freshly made IntegerValueC and FloatValueC objects and throw std::bad_alloc when fromDigits yields null. So the limit lives in two places at once, and the conversion layer is welded to one set of client classes. Nothing here can express a non-integer rational exactly, or a complex number.

The job now carries a limits object, so the simplest fix is to pass max_digits into integerOf and into tooManyDigits. Then the refused count and the quoted limit both come from the caller. The outgoing direction needs a bigger change. I could add more factory functions for rationals and complex values. But the engine side is already getting a shaper with a small maker interface that builds the client's integers and floats from digits. So I'd rather the conversion produce plain data: a sign, a digit string, an exponent and a form, plus a denominator for rationals. numberOf would then wrap one or two of those for real or complex numbers. The maker turns them into objects. This also moves the null-from-fromDigits handling out of this file. I still need to check that the shaper or the maker deals with a null result, since the bad_alloc throw here goes away.

For integers I'll split out a helper that returns only the magnitude's digits under max_digits and reuse it for numerator and denominator. The small path now takes the absolute value before cl_I_to_Q, so the bound has to drop from length < 64 to length < 63. For a negative n, cln's integer_length is one less than for its absolute value at powers of two, so -2^63 has length 63. That value must go through the decimal path rather than overflow the abs. A faster path in realOf also skips CLN's decimal conversion for integers that fit a long. The negation is done in unsigned arithmetic so LONG_MIN does not overflow.

Floats keep the existing rounding. Rationals go through roundRational. Floats with binary exponents within ±kExactBinaryExponent go through roundFloatExactly, and others through roundFloat. I'll strip trailing zeros from the digit string, which the value class probably normalised before. A float zero becomes an empty digit string with exponent 0, as before. The as_float switch forces even exact rationals and integers into rounded float form, for numeric mode. Complex inputs first pass through realIfReal, so a number with an exact zero imaginary part comes out as a plain real.

Elsewhere, the engine's job code has to switch to numberOf or realOf plus the maker. integerOf's callers must supply the configured limit, and the header comments should describe the new contracts. Any remaining reference to kMaxIntegerDigits probably needs a look, to see whether the constant is still needed at all.

Tests should pin down the following. A configured limit smaller than the old constant refuses, and the message names that configured number. Integers at ±2^62, -2^63 and LONG_MIN give the right digits and sign. A rational whose denominator alone exceeds the limit is refused. 1/3 comes back as a rational, not a float, unless as_float is set. A complex number with a zero imaginary part collapses to real. A float like 1.5 rounds to digits without trailing zeros. A float zero gives empty digits.